Today the Lucy path-length estimate of absorbed energy is used only in optically thin cells (tau_c of 0.01 or less). Thicker cells still count discrete absorbed packets, which is noisier. I want the path-length estimate used in every cell by default, with the earlier estimator kept as an option (`mc --discrete-thick-cells`) so the two can be compared. The transport test that checks the deposits against the discrete absorptions must cover both estimators. It must also cover cells that are not thin, so that a wrong deposit length or a wrong weight fails the test.

The current test, `ThinCellDepositsEqualTheAbsorbedPackets`, builds a 3-cell-per-edge model with two sub-levels. Absorption peaks at wavelength 505 with tau_c = 0.008 per cell, and is a quarter of that elsewhere. For each cell it divides the silicate plus carbon counters by `absorption_weight(tau_c)`, sums the results, and compares the sum with the discrete `iabs` events within four sigma. `absorption_weight` takes only tau_c and returns int(1000/tau_c) in thin cells and 1 otherwise. The test computes tau_c inline from the 505 coefficients times density times half the grid edge. So it only ever exercises thin cells under the thin-cell-only estimator.

Once the path-length deposit runs in every cell, the weight depends on the mode as well as on tau_c. With the new default, int(1000/tau_c) applies everywhere and is clamped to at least 1 (above tau_c = 1000) and at most 1e15 (for tau_c near zero). The earlier mode keeps 1 above 0.01. So `absorption_weight` takes the mode as a second argument. The test should get tau_c from the same helper the code uses, `thin_cell_measure(p, dicht, s)`, rather than repeat the formula, so the two cannot drift apart.

The new risk in thick cells is the deposit length. In a thin cell an interaction is rare, so crediting the whole step barely matters. At absorption depth 0.1 or 2 per cell, though, many paths end inside the cell. A deposit that runs to the cell exit would overcount by the untravelled rest. The deposit on an interacting step must stop at the interaction point. Steps with no interaction deposit the whole step, unless gas took the packet. The test is the place to catch a mistake here. I considered a dedicated unit test of the deposit routine alone, but only the full transport shows the balance between deposits and events. So I turn the existing test into a loop over cases instead of adding a separate one.

The cases are tau_c = 0.008 with and without the every-cell mode, plus 0.4 and 8 with it. With klow a quarter of kpeak, the source's wavelengths see depths of 0.1 and 2 per edge. Each case rebuilds the model, sets `path_length_everywhere`, reapplies the coefficients, checks that `iabs_max` is still 505, runs transport, and compares. I keep the floor of more than 300 events so the four-sigma tolerance means something, and I add the case to the failure messages. I rename the test for what it now covers.

Other parts have to follow. `temperatures_from_counts` must divide by W in every cell in the new mode and store packets afterwards, and its output test should run both modes. The header's draw-order notes change: in the new mode, rounding draws happen on steps with no interaction and before r2 on interacting steps, and the thin-cell draw after the interaction r belongs only to the earlier mode. The weight unit test should list both modes, including the clamps at 1 and 1e15. Tests built around the old thick-cell behaviour should set the flag to false explicitly.

tau_c = 8 gives W = 125. The counters still hold integers after the rounding draws, and the mean stays unbiased, so the four-sigma tolerance should hold there as well.